Live-session usage reporting lives in the app's type-keyed state as a lambda-wrapped reporter. Every test that wants to see what was reported builds its own capture lambda with its own mutex and vector. Usage reporting should instead be an explicit dependency of the live session, implemented by a backend reporter in production. Tests should share one recording reporter, so the duplicated capture code goes away.

Right now this usage test builds a `RealtimeUsageReporter` from a lambda. The lambda records each call's token, reservation id and total into a local vector, and it fails when the total is 350. The listening and live-session fixtures repeat the same pattern, each with its own mutex. Since the live session is moving to an explicit `state.live.usage` reporter behind a `LiveUsageReporter` interface, the old lambda wrapper no longer fits. I want one recording fake that every test can use.

In this test I'll build that recording reporter around the same decision function: fail on 350, succeed otherwise. `report_live_usage` still gets the reporter, with cumulative totals of 100, 350 and 400. Afterwards I rebuild the call tuples from `reporter.reports()`, so the assertion is unchanged. The fake has to record every report, including the one that fails, or the 350 entry would go missing. The test should still check all three cumulative totals in order, plus the log lines for the successful reports and the failed one. The other fixtures switch to a shared pointer to the same fake.